The window driver can already print a combo's entries and mark which one is chosen, but it has no way to choose one. Tests that need a different drive or option picked in a combo box cannot drive that step from the command line. I want a driver command that, given a window title, a control ID and an entry's text, chooses that entry the way a user would.

Today the driver's `combo` command only reads a combo box: it lists the entries and stars the chosen one. Nothing sets the selection. A test that wants the window to react to a new choice has no lever. Setting the selection message alone probably isn't enough, because the owning dialog reacts to the selection-change notification a user's pick sends. So the choice should go through whatever helper already picks an entry the user's way, which I expect is `Choose`. I'll look up the entry's position from its text with `ComboIndex`, so callers name the entry instead of counting positions.

The command takes exactly three arguments after its name: title, control ID and entry text. It returns 1 if the window isn't found or the entry isn't in the combo. That way a test fails plainly instead of choosing nothing. The control ID goes through `std::stoi`, just as the other commands parse theirs. The header comment that lists the commands needs a line for it. A test should choose an entry by text and then check with `combo` that the star moved. It should also check that an unknown entry gives exit status 1.